The bridgehost relay benchmark's large-frame cases send a single kind of message, always the same shape, and expect it back byte for byte. Real browser answers vary: long page text with escapes and non-ASCII characters, long arrays of small numbers, and accessibility trees nested very deep. Their members also arrive unsorted, and bridgehost now hands the library a compact, sorted form. So the benchmark should measure throughput and peak memory for each of these content kinds at 1, 16 and 64 MiB. It should count a round trip as good when the normalised form comes back.

Today one benchmark function does two jobs. With an argument of 1024 it measures the latency of 1 KiB frames. With 1, 16 or 64 it shifts the argument into MiB and also reports bytes per second and peak_copies, which is VmHWM minus the idle VmRSS, divided by the message size. Every size uses MessageOfSize, and RoundTrip only succeeds when the reply equals the frame it wrote. That check breaks once bridgehost rewrites a message on its way through. An answer whose members are in creation order comes back compact and sorted, so a realistic answer would never "come back". It also means the large-frame numbers only ever cover one shape of input, and the parsing and reordering cost is likely very different for strings, numbers and deep nesting.

First I make RoundTrip take the expected reply separately from the frame. It sizes reply_ from `expected` and compares against it. The warm-up frame {"w":1} is already compact and has one member, so it is passed as both. The 1 KiB latency benchmark also passes the frame as both. That relies on MessageOfSize producing text that bridgehost leaves unchanged, which I should check rather than assume. Since the 1024 special case in the size arithmetic goes away, that benchmark just uses the argument directly. It keeps its p50_us and p99_us counters and drops the throughput and memory ones.

The large cases move to their own benchmark with two arguments, content and MiB, built with ArgsProduct so every kind runs at every size. I use ArgNames so the reported names are readable. A small Result generator builds the payload. Strings repeat a line of about a thousand characters that contains an escaped quote, an escaped newline and an é. Numbers repeat single digits separated by commas, which gives the most tokens per byte. Deep objects repeat a node nested 100 levels, with role, name and children written in that unsorted order, so sorting actually has to move things. Each generator stops before reaching the target and closes the array with a valid final element ("", 0 or {}), so the JSON is always well formed. The envelope is a tool_response with the result. I pass bytes minus 48 to leave room for its head, so the frame lands near the nominal size.

I considered computing the expected reply by hand for each generator. Instead I get it from orvex::DumpJson(orvex::ParseJson(text)), taken from core/json_util.h. That is the same notion of compact, sorted JSON the project already uses, and it stays correct if a generator changes. It runs before the relay starts and outside the timed loop, so it costs nothing in the measurement. Building a 64 MiB deep document once in the benchmark process is acceptable.

Bytes processed and peak_copies now divide by text.size(), the real message length, instead of the nominal MiB. This matters because the generators undershoot, and because the string case's é is more than one byte. The idle VmRSS reading still happens right after the relay is ready, before the loop, and VmHWM is read after it. Iterations stays at 3 and the unit at milliseconds. The header comment needs updating to describe both benchmarks and the argument names.

There is no unit test for a benchmark. The check that matters is built into the loop: if any content kind does not come back exactly as the compact sorted form, the run skips with "the frame did not come back" instead of printing a number. I will run all nine combinations once, to confirm they pass and that the 100-deep nesting gets through bridgehost's parser.